The RD890 board's description still relies on several settings that only its RS/RD board class understands: a BIOS item whose stored 0 means 0x40, two items driven by Super I/O output levels, the wisp switch's readiness, and the phase register's "Auto" byte. Shared board code now covers all of these, so the RD890 should be described through the common board spec. Its behaviour must not change: BIOS defaults, level items, phase mode and the wisp switch should all work as they do today.

Today Rd890Spec fills eight RS/RD-specific fields, four of them for these settings. rs.biosZeroAs40 maps BIOS item 238 to item 0 and reads a stored 0 as 0x40. rs.levels lists items 4 and 8 as Super I/O level items, as item/channel/offset triples {4, 2, 0} and {8, 0, 0}. rs.wispSwitchReady is true, and rs.phaseRegisterAuto is 0x40. The common spec can now express each of these. BiosValueMap has a zeroAs field, so item 238 can join spec.biosValues with zeroAs 0x40. AmdSpec's wispSwitchReady defaults to true, so that line can simply go. The phase controller becomes PhaseForm::Controller with phaseControllerAuto 0x40. That value is also the default, but I set it explicitly so the board's byte is visible, the way QB5133 states its own 0x44. I am not keeping the RS/RD copies alongside, because two places describing the same behaviour could drift apart.

Dropping rs.levels is only correct if items 4 and 8 are declared as Wire::SioLevel in the item table, with levelChannel 2 and 0 and levelOffset 0. I still need to check that table. I should also check that nothing else reads the removed RS fields. Tests should pin down several things. A stored 0 in BIOS item 238 must map to the index of code 0x40 in item 0. Setting Auto must write 0x40 to register 0x19 at SMBus 0x40, and Disable must write 0. The mode must read Auto while that register is not 0. The phase count must still come from pin {5, 7}. Items 4 and 8 must round-trip through their Super I/O levels, and the wisp switch must still report ready.